When the handheld holds two sibling folders of one name and renames one of them, the rename has to land on the desktop folder with the same contents. This must hold even when the handheld lists the two in the other order. Today the folders are told apart only by their current names, so the renamed one is probably matched wrong or not at all. A related case also needs to hold: when both sides delete one of several favourites sharing a title, the others must survive on both sides. Users keep same-named folders and titles, so silent misplacement loses their organisation.

Today `MatchFolder` looks up candidate desktop folders with `fav_list.Folders(h.NameText())`, using the handheld folder's current name. When several candidates share that name, it scores them by their contents. For a handheld folder renamed from A to B, the current name is B, and the desktop has no B yet. The contents scoring that separates two A folders never runs, and the rename cannot find the desktop A that holds a2. I will make `MatchFolder` take the name to look up explicitly. `HandleItem` still passes `h.NameText()`. The rename path can then probably pass the folder's former name, which the handheld record carries (the "A" in the test's record for B), so the contents scoring chooses between the two A folders. Inside `MatchFolder` the local lambda called `name` would redeclare the new parameter, so I rename it `by_name`. `PushEdit` will take the handheld position instead of a reference, so it can reach `At(position)` and the former name when it needs to match.

A simpler fix would be to match a renamed folder by its position among same-named siblings. The test lists the two A folders on the handheld in the opposite order from the desktop file on purpose, so position alone would rename the folder holding a1. Contents are the only reliable key.

Changing a favourite currently deletes the old file or line and then adds the new one. For favourites sharing a title, that delete-then-add can remove the wrong file or leave nothing if the write fails. In the IE store, a change that keeps the same file name should write over the file in one step. I record the file in `replacing_` so `DeleteFavorite` skips it and `AddFavorite` does not refuse it as already present. If the add throws, the old bytes go back. A delete that leaves the file behind now raises, because a file that remains would read as the favourite still being there. In the Netscape store, `Save` is held during the change so the file is rewritten once, with neither link lost.

Tests should pin two things down. First, with A{a1} and A{a2} on the desktop and the handheld listing B{a2} (renamed from A) before A{a1}, two syncs should give a desktop file of A{a1} then B{a2}, while the handheld keeps its own order. Second, with three favourites titled W, when the desktop file loses the http://two/ line and the handheld marks that record deleted, both sides should end with only the http://one/ and http://three/ entries.